A recording tick costs far too many round trips to the simulator. Telemetry is fetched one field per exchange, and the traffic table is fetched one value, and one callsign character, at a time. With the full traffic table on display that adds up to hundreds of exchanges per tick, each one waiting on the host. The tick should gather telemetry, traffic and recording in a small, fixed handful of exchanges regardless of how many aircraft are shown. It should also keep today's behaviour when the link is lost.

Right now ReadTelemetry runs 24 exchanges, one per field, and the main-tick test checks that there are more than 20, all with a deadline set. The traffic code is worse. For each of the 40 slots, ReadSlot calls ReadOne for the id and then for each of six fields, and ReadCallsign calls ReadOne once per callsign byte. GetAI also sends its control bytes with WriteOne, one exchange each. Even with empty slots the traffic test expects 2 + 40 exchanges, and a full table multiplies that. The cost is the per-exchange wait for the host's answer, not the amount of data.

I'll queue the refresh byte, the range (only when TCASRange differs from LastRangeSent) and one read of the whole slot table into a single exchange. Then I'll decode each slot from its bytes: ApplySlot writes the id, stops if it is 0, fills the other columns, and ApplyCallsign copies bytes until the first zero. Telemetry gets the same treatment, one exchange. This is better than keeping ReadOne and just making the transport cheaper, because the count of round trips is the real cost. The busy-spin before poll in the POSIX transport also goes; it steals processor time from the host on a busy machine. The client should only pause before a retry, not after a complete answer.

Failure semantics change. Since everything arrives together, a failed exchange leaves all old values in place, and no field can be half read. The failure tests move to failAfterExchanges = 0 and drop the "read before the failure" expectation. The main-tick test loosens to at least one deadline. A new test fills all 40 slots with callsigns, turns on animation, realtime and kTcasAll, and asserts that TcasTimerTick plus MainTick take at most 4 exchanges, every row is occupied, and row 40's callsign reads "KLM1234".